The intraday view can show several panes at once and switch report kinds through its tabs, but the pane grid and the tab-to-report mapping live inside the window code. Nothing can check them without a real window. They should be computable and testable on their own.

Today the header exposes pure helpers such as ClampedY and WalkNowSecond that tests call directly. The intraday view's pane arrangement and its tab ids are not in that set. I want three more alongside them. LayoutRealTimePanes takes the client rect and a pane count and fills nine rects. IsPaneCount accepts only 1, 2, 4, 6 or 9. RealTimeTabKind maps tab ids 9 to 16 to report kinds: 9 stays 9, and 10 to 16 become 11 to 17. Any other id gives 0. The kinds are not contiguous with the ids, so a table is clearer than arithmetic.

Panes are numbered down the columns first, so column is k / rows and row is k % rows. Panes beyond the count keep the whole client area, so a stale index still has a sane rect. Edges are computed by integer division of the full extent, which keeps neighbouring panes sharing edges without gaps. A bad count returns false.

Tests should pin down several things. Six panes should give two columns of three rows, in that order. Nine panes should tile the area exactly. The unused panes should equal the client rect. Counts like 3 or 5 should be rejected. The tab mapping needs a check at its ends, including that id 8 maps to 0. The view code probably still needs to call these helpers in place of its own arithmetic.